When the whole document is hyphenated, the editor's text is converted into the byte form the passes work on twice: once to check whether the document already holds soft hyphens, and again inside the shared routine that runs the classic pass and then the pattern sets. On a large book this probably doubles a conversion that costs time and memory for nothing, and nothing ties the two copies together. The whole-document command should convert the text once and reuse it, with results unchanged. While there, a few over-long lines and one unclear comment should be tidied.

Today `HyphenateAll` opens a small scope, calls `ToPassText(text)`, and checks `html::ContainsSoftHyphen` on its bytes. If soft hyphens are found it counts them, strips them, maps back with `FromPassText` and returns. Otherwise the scope ends, the `PassText` is dropped, and `RunPasses` is called with only the `QString`. Right after defining its `characters` lambda, `RunPasses` calls `ToPassText(text)` again to get `in.bytes` for `all` and the pass. So every whole-document run without existing soft hyphens converts the full text twice. The brace scope was probably there only to keep the first conversion from living on beside the second.

I want `RunPasses` to take the already-converted `PassText` as a parameter, `const PassText& in`, placed right after `text`. `HyphenateAll` then keeps its `in` at function scope, drops the inner braces, and passes it through. I keep the `QString` parameter too, because `RunPasses` still needs it: the `characters` lambda counts code points over `QStringView(text)` to turn `start` and `length` into byte offsets in the pass text, and the text is also needed to build the parts handed to the other languages.

One alternative is a `RunPasses` overload that converts when no `PassText` is given, keeping the selection caller untouched. I prefer a single signature: there is one place where the two passes meet, as the comment above it says, and two entry points there would make it easy for them to drift. `HyphenateSelection` has no conversion of its own at that point, so it just calls `ToPassText(text)` inline in the argument list. Its cost stays the same, one conversion, as before. I write the contract in the header: `in` is `ToPassText(text)`, and the part is `[start, start + length)` of it. Nothing checks that the two agree, so the comment has to carry it. `PassText` now appears in the header's signature, so the header probably needs the include for `app/editor_text.h`, which I take to be where `PassText` lives. That still needs a look.

Edge cases: the early return for documents already holding soft hyphens keeps its counts and output. It only reads `in` and returns before `RunPasses`. `in.unmappable` is still used by `FromPassText` on that path. Inside `RunPasses` I must check that nothing changed `in` between conversion and use. The reference is const, and `HyphenateAll` does nothing between the check and the call, so the bytes are identical to what the second conversion would have produced.

Alongside this I rewrap lines that run past the column limit: the `SoftHyphenFormFor` call, the `text` lambda in `HyphenateOtherLanguages`, the `RunPasses` call in the selection path, and similar long lines in the status window and language-name code. The comment above the `Counters` class reads awkwardly, so I reword it to say the other languages' words join the classic pass's counters before "&Done" is enabled. These changes leave behaviour alone.

Tests should pin down that whole-document hyphenation gives the same text and the same counts of words, unique words, hyphenated words and soft hyphens added as before. That includes a document with non-ASCII and unmappable characters, so the offset mapping from the `QString` to the supplied bytes is exercised. A document that already holds soft hyphens should still have them all removed, with the right count. Selection hyphenation, with a `start` past multi-byte characters, should give identical results too.